Statements whose heading row uses words the parser does not recognise ("Receipt no.", "Zorvet", "Ulvenk", "Kelmit", or "(NOK)" printed under the real name) cannot be read today. These heading rows sit over rows that print a code before the date, so the rows cannot be read without a heading row. The result is that every transaction on such a page is lost. The parser should recognise a row of short words that stands over rows with a date and an amount, and work out from the cells beneath what each column holds. That includes headings printed across two lines.

Today `DispatchWithoutHeader` only calls `FindHeader` when a sure heading starts the row, and it ignores whether `FindHeader` refuses it. Any other line falls through as a line without a heading. Rows that begin with their date can still be read cell by cell. Rows that put a reference code first cannot, because the date column is not where that reading expects it. So a heading row of unknown words leaves the whole table unread, and so does a heading row whose sure heading is refused.

I want a second way to find a heading row that relies on what the cells show rather than on heading lists. It is a new member beside `FindHeader`. It starts at the line's first text and, when called after a refusal, first steps back to that start. It collects the texts on that printed line, up to `TCompleteTable::MaxCells` of them. Each must be uncrowded, free of digits, no longer than `MostHeadingLineLength`, and must not open with a section title. If it is not following a refusal, any sure heading on the line makes it give up, because the ordinary path reads those first. I require at least two words and a line after them. If the line below is also heading-like, stacks under one of the words and holds no figure, I reject this line, so a heading row is always read from its last printed line. The rows must also begin soon after. Within three printed lines, each no more than twice a line's height below the one before, some line must hold both a date and an amount.

Headings printed over two lines need care. "Kelmit" over "(NOK)" and "Saldo" over "(NOK)" are examples. I look back up to `MostTextsBelowHeading` texts for heading-like words at most a line's height above a heading, on a line with no figure. Each such word must be stacked over exactly that one heading and no other. I keep the joined text when it names a column and either the heading alone does not or the upper part names one itself. Otherwise a currency read as a heading would win.

Then `ReadCells` gives per-column evidence. I need at least two rows, and most amounts must fall under headings. A date or money heading over cells that are mostly something else counts for nothing, so "Receipt no." over codes does not make a money column. The first mostly-dated column must not be column zero. Rows that start with their date are already handled, and this path exists for rows with a code first. There must also be a money column, either named or made of unnamed amounts.

I name unknown headings from their cells. The dated column becomes Date when no heading names a date. The wordiest unknown column becomes Description unless a heading already describes. With no named amount, the first unnamed amounts column becomes Amount, and if there are two and no heading names a balance, the right one becomes Balance, since a running balance stands last. Each rename is logged and recorded. I then hand off to `FindHeader` from the first text that `HeaderMatch` accepts, so the rest of header reading is shared. If that fails, I restore every printed value so the page is left as it was. I chose this over adding words to the heading lists, which cannot cover made-up or local words.

`DispatchWithoutHeader` needs two calls. One runs with `sureRefused` true when `FindHeader` refuses, and one with it false before the line is treated as headingless. The tests should cover a one-line heading row of made-up words over code, date, words, amount and balance, and a two-line version with "Receipt no.", a "(NOK)" pair under "Kelmit" and "Saldo", and trailing-minus amounts. Both should produce the same two dated transactions with their balances.